When an audio export runs out of space or hits the file-size limit, the error message depends on the format. WAV and FLAC exports name the real cause, but an Ogg Vorbis export only says "Unspecified internal error". That gives the user nothing to act on. Failures that only show up when the file is closed can also be lost. Every format should report the system's own reason for the first write failure, such as "File too large" or "No space left on device", whenever the system gave one. When it did not, the export should fall back to libsndfile's message.

Today the renderer opens its target with sf_open on the native path and leaves all file I/O to libsndfile. When a block fails to write, the renderer returns Utf8ToSjis(sf_strerror(file)), and a failed open returns sf_strerror(nullptr). At the end it reports sf_close's code through sf_error_number. That works when libsndfile passes the errno through. Its Vorbis encoder does not: a failed page write becomes a generic internal error, and the system's reason is gone before we see it. An error from close() itself, a delayed write failure, never reaches us at all, because libsndfile owns the descriptor.

Reading errno after the fact would not work. By the time renderBlock or writer.Finish reports failure, libsndfile and the encoder may have made other calls, so errno is not reliable. The reliable approach is to own the descriptor and catch the failure at the write itself. libsndfile supports this through sf_open_virtual. I'll write a small DiskFile class that opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, and supplies get_filelen (fstat), seek and tell (lseek), a read that returns 0 because we only write, and a write. The write loops until every byte is out, retries on EINTR, and records the errno of the first failure. A write that returns 0 gets ENOSPC, so there is always a reason. Only the first error is kept, because later ones are consequences of it. A Reason(file) method returns strerror of the kept error if there is one, and otherwise sf_strerror(file), converted with Utf8ToSjis as before.

Ordering matters here. The DiskFile must be declared before the SoundFile in Render so that it is destroyed after it. libsndfile may still write or seek through the callbacks while closing. At the end I'll call sf_close first so the last pages and the WAV header are flushed through our write. After that I call DiskFile::Close, which records a close() error only if no earlier error was kept. If the disk reports a problem, that reason wins. Otherwise a non-zero sf_close code is still reported through sf_error_number. The destructor also closes, so early returns do not leak the descriptor.

On the open path, OpenSoundFile now takes the DiskFile and returns null if the descriptor failed to open. Render then returns disk.Reason(nullptr), which gives the open() errno, for example a missing folder or a folder given as the target. If the descriptor opened but sf_open_virtual refused it, no errno is kept, and the message falls back to sf_strerror(nullptr) as today. The new code needs fcntl.h, sys/stat.h, unistd.h, cerrno and cstring.

The edge cases are worth checking. With SIGXFSZ ignored, writing past RLIMIT_FSIZE fails with EFBIG, and its strerror text includes "too large". /dev/full accepts the open with O_TRUNC and then fails every write with ENOSPC. Its fstat size is 0, which should be harmless for a write-only stream. lseek on a character device behaves differently from a regular file, so whether a FLAC or WAV header seek succeeds there still needs a look. That is one reason to aim the /dev/full check at Ogg.

The export test should run the disk-full case for WAV, FLAC and Ogg, each with a file-size limit small enough to fail early, and expect "too large" in every detail. Ogg is the case that regresses today. The old file must stay untouched. A separate check renders Ogg Vorbis straight to /dev/full when that device exists and expects "No space left".